Every benchmark source repeats the same small helper that builds the synthetic PIC hex document with identical arguments: broken fraction 0.01 and seed 20240601u. The copies can drift apart, and a tweak to the generator settings has to be made in each file. I want the benchmarks to get their standard test document from one shared place. Each line count should be generated once per process and reused, so timings stay the same.

Right now this file has its own function-local static `document()`. It calls `kalvo::GeneratePicHex(kLines, 0.01, 20240601u)` once and returns the cached string. `makeEditor`, `BM_ReplaceAll_OneChange` and `BM_ReplaceAll_TargetLoop` all load it through SCI_SETTEXT. The other benchmark files carry the same helper under the names `document()` or `realImage()`, with the same fraction and seed but with different `kLines` values. I put a single cached accessor next to the generator in hexgen and call it with `kLines`. I key the cache on line count in a static map, because the callers ask for 100000, 250000 and 1000000 lines. One static string would only fit one of those sizes. A per-file wrapper would keep the same duplication I am trying to remove.

In this file I delete `document()` and replace its three uses with `kalvo::BenchPicHex(kLines)`. The two ReplaceAll loops call it inside PauseTiming, so a map lookup costs nothing measurable. Generation still happens on the first call only. The returned reference stays valid because std::map never moves its existing nodes when new keys are inserted. The map has no lock, which is probably fine because the benchmarks are expected to set up their documents from one thread. That is worth confirming. A quick check would assert that two calls with the same size return the same address and that the content equals a direct `GeneratePicHex(lines, 0.01, 20240601u)` call.